When e-mails are previewed one after another, the preview pane can end up showing a browser error page instead of the message that was last selected. The preview deletes its temporary blank page right after showing it. The browser reads local files on its own schedule, so its late failure on the vanished file replaces the message page that was shown afterwards. The preview must always end on the last page asked for, whatever happens to the files afterwards. A missing or unreadable page should simply leave the pane empty.

Today `Navigate` sends ".mht" paths through the message rendering, passes "about:" and "file:" addresses straight to `LoadURL`, and turns any other path into a file URL for `LoadURL`. WebKit then fetches that file asynchronously. Our blank page is removed soon after it is shown, so a late load failure can arrive after the message page and put WebKit's error page over it. The failure comes from letting the browser read the file; the order of our calls is not the problem.

I will read local pages myself, at once, and hand the text to `SetPage`, with the file's URL as the base so relative references still resolve. A page that cannot be read becomes a small empty page, which still clears the pane. Only "about:" keeps going through `LoadURL`. For "file:" I convert the URL back to a path first. Reading has its own edge cases. It runs on the interface thread, so I open non-blocking, refuse anything that is not a regular file (a FIFO would hang), and cap the size with a constant. Decoding follows the byte-order mark: UTF-16LE, which is our blank pages, UTF-16BE, or UTF-8. Without a mark I reuse `DecodeText` with no charset, giving UTF-8 if the bytes are valid and otherwise Windows-1252. The header comments need to say all this.

Tests should click through several previews quickly and check that each one ends on its own e-mail body in the rendered page. The viewer tests also need to wait for the previous page to finish loading, and to poll for the page source rather than trusting the load notice.